Saving attendance item names and item flags changes shared settings, but the program log does not reliably get an entry for either save in the same write. Either can land without the other. I want each save to record its log entry ("更新考勤基础资料成功！" for names, "更新自定义公式成功！" for flags) together with the change: both happen or neither does. The rule for which employees count as active should also be the same project-wide one used by the payroll and absence code. Audit trails must match what actually changed, and employee filtering must not drift between modules.

Today saveEachItem opens a transaction by hand with db().beginTransaction(), runs one update per item, and skips ids of 1 or below. It rolls back on a failed update and commits at the end, rolling back if the commit fails. It writes nothing to the program log. I need to check the callers of saveItemNames and saveItemFlags. If one of them logs after a successful save, that entry sits outside the transaction, and moving the entry inside would duplicate it unless I remove the caller's call. initialiseMonth uses the same hand-rolled pattern, and its fail lambda calls db().rollback() on every failure path after the transaction begins.

The user-management code has the same gap. It calls data::logAction only after the write has already gone through, so a failed log leaves an unaudited change. The payroll code already has a small scoped transaction class that rolls back unless committed. That class is being moved into the data layer so every module can share it. It pairs with a log step that writes into the open transaction and reports failure. I'll adopt both here rather than keep a third copy of begin/rollback/commit bookkeeping. The scoped object also lets me drop every explicit rollback: any early return rolls back through the destructor.

So saveEachItem gains a logEntry parameter. After the loop it returns the log step's success combined with transaction.commit(), short-circuiting so no commit happens if logging fails. Each public save passes its own message. In initialiseMonth the fail lambda just records the step and returns. The transaction is still in scope there, so the rollback happens when the function exits. A failed commit leaves the transaction marked open, so the destructor still rolls back, which matches the old explicit rollback on commit failure.

There are edge cases. If every item has an id of 1 or below, nothing is updated, but the log entry is still written and committed. That seems acceptable, since the user did press save, but it is worth noting. A failed update midway now rolls back the earlier rows through the destructor instead of an explicit call, and the log entry is never attempted. In initialiseMonth the delete, insert and changes() count happen inside the transaction. result.rows is set before commit, but a commit failure returns InsertFailed, so the caller should ignore rows in that case, as before.

The literal 状态='在职' appears in insertRows and activeEmployees. The shared data-layer condition the other modules now use replaces it. I call it without a table alias because both queries read 员工列表 alone. The payroll and absence queries pass "y". I should confirm the shared condition renders the same predicate the literal did. If it is stricter or looser, the month initialisation and the candidate list will pick up a different set of employees, and that would be a behaviour change I want to be deliberate about. The new includes for the transaction, the helpers and the employee columns come with this.

Tests should pin down several things. A successful saveItemNames or saveItemFlags leaves exactly one log row with its message. If the log write is made to fail, no item row changes. A failed update partway through leaves earlier items unchanged. A failing step in initialiseMonth leaves no new rows for the month. And the active-employee filter selects the same employees as before, both for the month initialisation and for the candidate search.